A garbled answer from the probe to a status query such as "STR,3" is read as 0. The page then moves to and shows a channel the probe never named, and mode ids turn into the wrong buttons. Malformed status replies should count as failed reads rather than as zero. Value texts should be taken only from replies that open with their status code.

Today ReadProbeParameters cuts every reply with StrReply::Value, which blindly drops the first five characters. It then turns the rest into a number with StrReply::Number, which yields 0 for anything that is not an unsigned decimal. So "OK00,5x" for the memory channel becomes index 0. The frequency, time and averaging fields likewise take whatever follows position five, even if the reply never opened with "OK00,". I plan to parse through ProbeReply's status helpers instead. StatusValue gives the value only when the code is present. StatusIndex checks the number against the highest valid index, which for the channel is the combo box count minus one. A channel that fails to parse now marks the read as failed and leaves the selection alone. Mode ids keep the old fallback to 0 through a small lambda, bounded by INT_MAX.

Once nothing calls Value or Number, I delete both. StrReply keeps only DropLastTwo, and its header comment is reworded to describe that one helper. In the shell-rules test, strReplyPieces loses its Value and Number checks and keeps the DropLastTwo cases. A UserCal page test should pin down that "OK00,5x" reports "Read memory channel failed!", keeps MCH01 shown and leaves the probe on channel 5.